Every time the library tree is rebuilt, it collapses back to its default state. This happens after a refresh and after saving a design into the library. Each folder the user had opened shuts again, except the top one, and the node they had chosen is no longer selected. The user then has to dig back through the folders to find their place. After a rebuild, the tree should reopen the folders that were open and keep the chosen node selected wherever those items still exist. The chosen file must not be loaded again.

RemplirArbreBibliotheque calls arbre->clear() and rebuilds every item from ParcourirBibliotheque. Afterwards only ordre.front() is expanded. When cheminFichier is empty it returns straight away, so the selection is lost. The fix is to capture state before the clear. Items are about to be destroyed, so I can't keep pointers to them. Instead I'll walk the tree with a QTreeWidgetItemIterator and store the kRoleCle key of every expanded item in a QSet. I'll also record the current item's key. Keys are full paths, so they survive a rebuild. Once the walk is complete, I expand each item in ordre that has children and whose key is in the set. Items that have disappeared simply don't match. I only restore on a complete walk, because an aborted walk already returns early.

For the selection, when cheminFichier is empty I look the stored key up in parCle and set that item as current and selected. This has to happen under a QSignalBlocker. Without it, the selection change would probably reach NodeClick and load the file again, which is exactly what must not happen. When cheminFichier is set, the existing path that selects and loads that file stays in charge. The header comment should describe this. A test should expand nested folders and leave a sibling closed. It should click a file and then refresh and also save. After each, it should check that the same folders are open, the sibling stays closed, the same node is current and selected, and the file was not read again.